The Salles, Utilisateurs and Fournisseurs commands on the main window check that the user has level 2 and then do nothing, so an administrator cannot manage rooms, users or providers. For a level 2 user, each command should open its dialog. Lower levels should still get the "Vous ne disposez pas du niveau d'accès requis" message and no dialog. After the users dialog closes, the calendar page should repaint so a changed colour shows at once. Changing user should stay open to every level, and cancelling it should keep the current user. The school command can stay refused-only until its dialog exists.

Today `CMainFrame` has four handlers: `OnSchool`, `OnRooms`, `OnUsers` and `OnProviders`. Each one only calls `CheckAccessLevel(2)` and returns, and a comment says they wait for the administration pages. `OnChangeUser` builds a `CIdentDialog` and shows it modally, with no level check. The rooms, users and providers dialogs are ready to use now (`CLocationsDialog`, `CUsersDialog`, `CProvidersDialog`), so three of those placeholders should open them. The school dialog is not built yet, so `OnSchool` keeps the bare check. I will narrow its comment to say exactly that.

The three live handlers do the same thing: refuse below level 2, otherwise build the dialog on the frame and run it modally. I will write this once as a small function template in an anonymous namespace, parameterised on the dialog type. It returns whether the dialog actually ran. Copying the check-and-show into three places would be simple, but the users command also needs to know whether the dialog ran. A shared helper that reports this keeps the three handlers to one line each. I use `CheckAccessLevel`'s result as a condition, which assumes it returns a bool and shows the refusal itself. The refusal test checks exactly that.

The users dialog can change a user's colour, and the calendar draws with it. So `OnUsers` refreshes `activePage` after the dialog has run, but only if there is an active page. I will not repaint when access was refused, because nothing changed. For the rooms and providers dialogs I leave the page alone. Whatever those dialogs save, none of these commands should mark the document modified just by being opened and confirmed. `OnChangeUser` keeps its current behaviour. The dialog itself makes an accepted user current, and a cancel leaves things as they were. I will add a comment saying so, so nobody adds a check or an assignment later. The frame now needs includes for the identification dialog header, the three administration dialog headers and the access header. The handlers move next to each other at the end of the frame source.

For the tests, the refusal case sets a level 1 user and runs all four commands, `ID_SCHOOL` included. For each one there must be exactly one message box starting with the access text, and no dialog at all. The dialog script fails on any unexpected dialog, which pins down that nothing opens behind the refusal.

The positive case runs rooms, providers and users and answers OK. For each, no message box may appear and exactly one dialog must open, titled "Salles", "Fournisseurs" or "Utilisateurs". For users, an event recorder on the active page must see a paint. I flush pending events before recording so an earlier repaint does not count. At the end `g_document.modified` must be false. This test relies on the fixture's default user having level 2; that probably holds, but I need to check it.

The change-user test sets a level 0 guest and a level 1 teacher whose password is "craie". It first cancels the "Identification" dialog and checks the guest is still current. Then it fills in the name and password, clicks OK through the button's event handler, and expects the teacher to be current, no message boxes, and the frame title "Sans titre.tqx - Tessaroc". To do this the test needs access to the identification dialog's name combo box and password field. If `CIdentDialog` does not expose them yet, I will add accessors. The test file also needs the combobox and textctrl headers.